d_blobread hands back whatever count the server's reply claims. It does not check that count against the bytes the reply actually carries, or against the length the caller asked for. A reply that carries 10 bytes but claims 5000 leaves the caller believing 5000 bytes of data arrived, and the caller then treats bytes that were never sent as BLOB content. d_blobread should refuse such a reply with S_RPCPARMMISMATCH and report a count of 0. The same applies when the count is negative or larger than the requested length. Honest short reads must keep working.

Today d_blobread is one of the generic entries generated from the X-macro table, using the ld_ld_lz__mp_ld shape. The wrapper calls callChecked with the input format "%ld%ld%lz" and the output format "%*p%ld". It passes roomOf(length) and bufferWithRoom(buffer, length) for the bounded block, and passes count straight through. Whatever long value the reply holds ends up in *count. Nothing compares that value with the size of the block that was actually copied, so the count can claim far more bytes than were written into the buffer.

To check the count I need the byte size of the reply's first value, and the generic call path does not expose it. In the call layer I add a measured variant of callV. It runs the same exchange and then peeks at the first reply item. If that item has a type and a value, its size is written out through a pointer. callV becomes this variant with a null pointer, so existing callers behave as before. The firstSize out-parameter starts at zero, so a reply with nothing to peek yields zero carried bytes.

I take d_blobread out of the table and drop the shape macros it alone used. I then write it by hand in the extern "C" block. A hand-written body is cleaner than bending the table's macro grammar to carry a post-check, since no other operation needs this kind of validation. A small variadic helper, callMeasured, forwards the arguments to callMeasuredV with a va_list, in the same argument order the macro used. I keep a static_assert through callfront::check so that the argument types still agree with the formats, as the table would have enforced.

The check itself applies only when the status is S_OKAY. A count is refused if it is negative or exceeds the smaller of the carried size and roomOf(length). In that case *count becomes 0 and the function returns S_RPCPARMMISMATCH. Otherwise the count is stored as the server gave it. count may be null, so I read from and write through it only when it is present. I seed the local value from *count when count is present, because the output slot is read into the local rather than the caller's pointer. A failing status still passes through unchanged, with whatever count the call left.

Callers must cope with the new refusal. ucTable::GetBLOB should stop reading a fixed chunk into a scratch vector and growing on trust. It should ask for no more than the announced size, in pieces of at most kBlobChunk, grow memory only by the bytes that arrive, and end on a short piece. It should also repeat the same count check on its side and leave the caller's ucBLOB untouched until every piece is in. Since the same pass concerns lengths taken on trust, I also have records checked against their described size before create and write; that probably belongs with it.

A test should script the blobread reply so that the carried bytes and the claimed count are set separately. Cases: a count above the bytes sent, full chunks past the announced size, and a negative count should each raise S_RPCPARMMISMATCH and leave the BLOB as it was. Fewer bytes than announced, and exactly the announced size, should succeed with the right length. The test should also pin that the first request never asks for more than the announced size and that only one read goes out.